The DK gap-section check for Check_DK_Gap_Section applies the 0.9 reduction on Npl,0,Rd and Vpl,0,Rd only when the chord is above 355 N/mm². It should also apply when any brace is above 355 N/mm². Otherwise joints with high-strength braces get an unreduced, unconservative gap-section resistance.

The header comment for Check_DK_Gap_Section says the gap-section resistances are Npl,0,Rd = A0 fy0/γM5 and Vpl,0,Rd = Av fy0/(√3 γM5). It says both get a factor of 0.9 only when the chord's yield strength is above 355 N/mm². The design rule I'm following ties the 0.9 reduction to the joint's steel grade, brace or chord. So a DK joint with an ordinary chord and high-strength braces currently gets its gap resistance overstated. I want the reduction triggered when the chord or any brace is above 355 N/mm². The cutoff stays strictly above 355, so exactly 355 is still unreduced.

Here I only reword the declaration comment. The implementation, which probably reads the chord fy alone, needs the matching condition over all braces of the DK joint, not just those of k_joint. Fields 49, 63 and the -1 return stay as they are. Tests should cover chord 355 with one brace at 420 (reduced), all members at 355 (unreduced), and chord 420 alone (reduced).